The TEJ month reader only handles one company code. A declarant with several establishments gets a month file that leaves some of them out. Certificates are matched by fiscal year and journal number, so the reader cannot tell whether a certificate's file was actually deposited, or whether a payment already went out in another month. Rent lines do not get the type rows meant for rents. A line's own code can turn a type that is never certified into an operation, and a VAT-withholding code can be mixed up with an operation code without any warning. The month's certificates need to be right before they are filed.

Right now `TejMonthReader` filters both queries with `h.CODESOCIETE = :code`, so it sees a single establishment. It walks headers and lines together, matching them on EXERCICE and NUMERO. It joins TEJCERTIFICAT on company, year and number, and takes REFERENCE, MOIS and EMPREINTE into `header.sent`. That key breaks once the reader covers every establishment of a declarant, because two establishments can hold the same year and number. The stored certificate also says nothing about whether its file was deposited, and the generation flow is moving to a file that waits for the user to mark it deposited. So I key everything on the payment, `h.CLEPAIEMENT`. Both queries filter with `CODESOCIETE starting with :declarant` and order by DATERETENUE, then CLEPAIEMENT. The header cursor and the line cursor then advance in step on `integer(22)` and `integer(0)`. The lines query therefore reads the key in column 0, and every later line column moves down by one.

The certificate join now goes through DECLARANT, CLEPAIEMENT and the month key `tejMonthKey(year, month)`, for example "2026-03". It reads DEPOSE as a boolean and reads EMPREINTEDEPOSEE, so `TejSent` probably has to change its second member from the month to a deposited flag. A correlated subquery with `first 1` returns another month in which this payment's certificate was deposited and not cancelled, and I keep it as `movedFrom`. The generator can then tell that a payment has moved months and should not be filed twice. Only the headers cursor takes `mois`. I also store `codeSociete` and `paymentKey` on `TejHeader`, which will need those fields.

For rents, the type-code rows already pick a row by case, first regime, then person, then "-". I add the line's kind ahead of those. `TYPEMONTANTS` or `TYPERETENUEXPORT` equal to "4" (Loyers) sets the kind to "L". I could have kept using a regime letter for this, but rent is a property of the line and not of the third party, so it belongs on `Line` and is checked first.

The nature rule currently lets any non-empty line code force 'O' unless the row says 'T'. That allows a type marked 'X' to come back as an operation. I make `tejTypeNeverCertified` decide first and give 'X'. After that the row's nature applies, and 'O' is used only when there is no row but the line has a code. The line's code then only picks among the codes of that nature. If a 'T' line carries a code that is not RSTVA25 or RSTVA100, or an 'O' line carries one of those, I report it in `missing` and skip the line rather than writing something wrong. The line dialog now lists the tax codes next to the operation codes with their labels, which makes that mistake easier to make, so the check is needed.

Callers pass a declarant where they passed a company code. `readTejMonth` and every place that builds a reader need a look. The fixture's `header` and `line` helpers take an establishment code, and `generate` no longer has a rectificative flag.

Tests should cover several things. A second establishment under the same declarant should show up in the same month. Equal journal numbers in two establishments must not mix their lines. A rent line should use the "L" row. A never-certified type that carries a code should stay out. A tax code on an operation line, and an operation code on a VAT line, should each be reported. A payment already deposited in another month should come back with `movedFrom` set.